With the registration inventory now enabled as the device observer, every lease request makes the observer run signature checks while the store holds its single mutex. That mutex serialises every request of the service. The observer's request-only checks should run outside that lock so that other requests are not held up behind them.

Today `process` takes `mu_` and runs through the request. For a lease operation, when `deviceObserver_` is set, it calls `observeDevice(now, leaseEnd, request)` under that lock. Any expensive checks the observer does on the request alone therefore stall every other request. The acknowledged-ID lowering already runs before the lock. I want the observer to get a similar pre-lock hook, `prepareObservation(now, request)`, as a virtual with an empty default so existing observers keep working. It must be called on the same thread that later calls `observeDevice`.

To read `deviceObserver_` safely I copy the shared_ptr under a brief lock. Then I run `prepareObservation` unlocked, only when `facts.op` is a lease operation. Under the main lock I return the prepared error in place of `observeDevice`, but only if the observer is still the same one. If the observer was swapped in between, the stale error is ignored and the current observer runs. Tests should pin down three things: a failing prepare fails the request at the observer's step, a success still reaches `observeDevice`, and non-lease requests skip the hook.